Several parts of the plug-in each keep their own copy of the same knowledge: how light types map to the codes in style files, in scripts and in the dialog's type list; which values a fresh style and a new light start with; and how a style's slider settings are held to the sliders' ranges. The copies can drift apart, so a change in one place silently disagrees with another. I want each of these facts to live in one place, with style reading, style writing, JSON import, script writing and the dialog all following it, and no change in behaviour for existing files.

Today the style body code carries its own helpers. sliderSetting clamps one field at a time through the parameter table, and storeLight and storeStyle call it for intensity, focus, gloss, material, exposure, ambience and relief. lightTypeOf turns a stored type code into Directional, Omni or Spot, and anything unknown becomes Spot. The writing half has typeCodeOf, lightRecordOf and styleRecordOf in a private namespace, and a static_assert ties kStyleMaxLights to kMaxLights. The JSON style reader repeats the same facts in another form: defaultMaterial and newLight hard-code starting values, typeCode names CodeSpot, CodeOmni and CodeDirectional directly, and the too-many-lights error says "1 to 16" as literal text. The dialog keeps its own row-to-type table and a percent flag per slider, and the script writer has its own lightTypeCode.

The root problem is duplication rather than any single wrong value. Each site is correct only as long as it matches the others by hand. I want one table entry per light type that carries its style code, looked up both ways. I also want clamping that works on a whole LightSource or Settings, and record building that lives where the JSON reader can call it too. With those in place the reader can take its defaults from a default-constructed Settings and LightSource instead of restating them.

I prefer whole-object clamping to keeping sliderSetting per field. The per-field form means every new slider setting has to be remembered in storeLight and storeStyle, and those are exactly the edits that get missed. So storeLight and storeStyle will copy the stored values straight across and then clamp once at the end. I have to check that each settings field is wide enough to hold the raw int16 before the clamp, or a value could be cut short before it is ever brought into range. Clamping after the rescale also covers the light's geometry, so I want the light clamp to touch only the slider-bound fields and leave position, vectors and radius alone.

There are some edge cases. An unknown stored type code must still read as Spot, so the lookup from style code has to keep that fallback. The dialog's old row lookup fell back to Omni for rows out of range, which is a different default, and whatever replaces it should keep that deliberately. Moving the defaults to Settings() and LightSource() changes JSON behaviour whenever those constructors differ from the hard-coded numbers: relief 128, ambience 16, gloss 128, intensity 65, focus 128, the vectors, radius 30. I also have to see what newLight now gets for position, which it used to leave at the record's default. The lights array in StyleRecord must hold kMaxLights once kStyleMaxLights stops being the reference, and the static_assert goes with it.

Other sites have to follow. The JSON reader has to include the record-building header and build its error message from kMaxLights. The script writer has to get its type code from the shared entry. The dialog has to read the percent display and per-light grouping from the parameter entry rather than from flags of its own.

Tests should pin a write-then-read round trip for every light type. They should check that out-of-range intensity, focus and material values from a file land on the slider ends while geometry is only rescaled, and that an unknown type code reads as Spot. A JSON style that leaves out every optional field should read the same as fresh settings with a new light. The error text for too many lights should show the real limit.